The command-line tool's --help always claims the settings file is ~/.config/VarnoltDBQ/VarnoltDBQ.ini and the default database is ~/.local/share/VarnoltDBQ/DBase/. Those paths are wrong whenever XDG_CONFIG_HOME or XDG_DATA_HOME is set. On Windows the settings are not a file at all. The help should name the settings location and the default database directory that this particular run will actually use. Paths below the home directory should still be written with ~, the way a user would type them. Otherwise, someone following the help edits or inspects the wrong place.

Right now the footer of the CLI help is a fixed raw string, kFooter, passed to app.footer. It hardcodes ~/.config/... for the settings and ~/.local/share/... for the data. The desktop settings code already computes the real ini path in DefaultSettingsIniPath, and Qt's QStandardPaths knows the AppDataLocation, so the text is simply not consulted against either. I'll turn the footer into a function built at startup. The settings part comes from a small SettingsLocation helper in the settings code. On Windows it returns the HKEY_CURRENT_USER\VarnoltDBQ registry key, and elsewhere it returns the ini path, so the wording stays true on every platform. The data part is AppDataLocation plus "/DBase/". I'd rather reuse those sources than re-derive the XDG rules in the CLI, because duplicated logic would drift again.

To keep the familiar form, an AsTyped helper replaces a leading home directory with ~. It matches only when the path starts with home followed by a slash, so a sibling like /home/user2 is not mangled. Separators are converted to native ones. Paths outside home print unchanged. The test runs --help under three environments: both XDG variables unset, both pointing outside home, and XDG_CONFIG_HOME set below home while XDG_DATA_HOME is unset. It checks that the settings path appears inside the parenthesis and that the data path starts a line. That pins both the ~ abbreviation and the absolute form.